On long songs the timeline is slow to load, edit and zoom, because it builds an item for every event in the song even when almost all of them are far off screen. It should draw only what is in or near the view, and scrolling, zooming and following the playhead should behave exactly as they do now. Selection must work for events that have no item yet. A pressed item must not vanish while the view follows. Label thinning must still account for the whole row. Two smaller faults should also go: the view can scroll past the song's end, and a loaded song does not always open at its start.

Today the controller makes a controller and QML document for every marker, vamp, cut, caesura and OSC cue as soon as a song loads. Refresh runs CreateItems and then walks all of them again through DropRetired, OrderRows and UpdateLabelVisibility. Cost therefore grows with the song, not with the screen. A 400-bar song with a marker every two bars and a cut every eight already has a few hundred documents, and nearly all of them are invisible at any moment. LoadSong also never resets the view. With following suspended, a new song opens wherever the old one was scrolled.

My plan is to give every event a lightweight entry, held by the controller in an entries collection built with the QML engine. Each entry holds the event, position, width, label, row, selection state and the item drawing it, if there is one. Items get created only for entries within reach of the view. I'll treat reach as about two view widths on either side, and hand surplus documents back as spares for reuse. The existing polish job becomes a frame job that runs FinishClearing and then CatchUp, so any scroll, zoom or playhead jump gets drawn before the next frame. A QML Repeater or ListView would be the obvious alternative, but they can't express the per-row stacking order, the wide vamps, or the selection and label rules that the controller already owns. So the C++ side keeps control.

Several edge cases need care. A vamp running from bar 2 to bar 390 starts far outside reach but still covers the view, so the reach check must use position plus width and not the start alone. Label thinning used to compare neighbouring items, and now a neighbour may have no item at all. It has to work over the entries of the whole row, or the last marker in reach will wrongly show its label. Selection has two sides. Selecting from the event list must scroll to the event and give the item a selected document. A region selected from the timeline while out of reach must remember it on the entry and show it once scrolled to. An item under a held mouse press must stay drawn, parented and visible while the playhead drags the view far away. It may only be dropped after release. Children in each row must still stack in entry order, now that items arrive and leave piecemeal.

Spares need a bound. After zooming out to 0.3 and back, the row should hold some spare documents, but no more than the number drawn. Loading a short song must shrink the pool too. ClearItems must empty the entries, and the destructor must empty both the entries and the spares.

The view bound belongs in the same work. contentX must never pass maxContentX, which is the end line plus 200 units. A playhead at the end should sit at exactly that bound. A zoom that doesn't reach the bound keeps viewStart unchanged. LoadSong should scroll to 0 before rebuilding, and the ruler should build its lines for the new range, not the old one.

The tests should build the long show and scroll to several bars at scales 0.5, 1.0 and 2.0. At each stop they check that every entry in view is drawn, that nothing beyond two spans is drawn, and that drawn items stay under a quarter of the events while every event still has an entry. The rows must hold exactly the drawn items, in entry order. Further tests cover spares staying bounded after zooms and a song switch, and label thinning across 1000 close markers. They also cover selecting an unreached marker and cut, a pressed cut surviving a follow to bar 200, the view stopping at the song's end, and a loaded song opening at its start under a suspended follow.